Every test that needs a scratch directory sets one up by itself. The atomic-file tests each open with a local `ScratchDir dir;`. The CLI command tests and the fleet end-to-end tests each keep their own `ScratchDir dir_` member and their own `Path` helper, and they write fixture files through `WriteBytes(Path(...))`. The same setup is copied again and again, and it drifts a little each time. Tests should get a temporary directory, a way to name files in it and a way to write files into it from one shared place. No test's behaviour should change.

In this file every AtomicFile test is a plain TEST whose first line is `ScratchDir dir;`. After that it builds paths with `dir / name` or `dir.path() / ...` and checks leftovers with `dir.Listing()`. The header it pulls in is "tests/support/file_tests.h". In other suites the CLI and fleet fixtures each derive from testing::Test and each declare their own `ScratchDir dir_` and a one-line `Path(name)` that returns `dir_ / name`. The same three or four lines live in several places, and the atomic-file tests name the directory differently from the fixtures.

I want a single fixture in the support library, FilesTest, in "tests/support/files_test.h". It owns the scratch directory as `dir_`. It offers `Path(name)` and a `Write(name, bytes)` helper, which the CLI tests want in place of `WriteBytes(Path(...), ...)`. CliCommands and FleetE2E then derive from it and drop their private copies. FleetE2E keeps its own `File()` and `Log()`, which now call the inherited `Path`.

For this file the least disruptive step is `using AtomicFile = FilesTest;`. Each `TEST(AtomicFile, ...)` becomes `TEST_F(AtomicFile, ...)`, the local `ScratchDir dir;` goes away, and `dir` becomes `dir_`. The alias keeps the suite name AtomicFile in the test names, so filters and reports stay the same. I could instead declare an empty subclass, but the alias says exactly what is meant: no extra state. I also keep the `dir_ / name` and `dir_.path() / ...` forms rather than rewriting them to `Path(...)`. Several tests need a `fs::path` and not a string. KeepsModeAndOwner assigns to a `fs::path`, and LinksAreFollowedAndStayLinks passes `dir_ / (...)` and `dir_.path()` straight to filesystem calls. Keeping the operators on `dir_` means nothing changes type. That also means `dir_` has to be protected in FilesTest, not private.

Lifetime is the edge case I care about. Before, the directory was a stack local, and it was destroyed when the test body returned. Now it belongs to the fixture and goes with the fixture after TearDown. GTEST_SKIP in the ACL test returns early, but the fixture still cleans up, so that path is fine. The fork-based tests (`InChild`, and the killed save in the leftovers test) run in children that capture `dir_` through the lambda's `[&]` or use it directly. The parent's fixture still owns the directory, and the children exit with `_exit` or return through `InChild`. So probably no child tears down the directory, but it is worth checking how `InChild` ends its child. AnOrdinaryUserIsRefusedWhatTheSystemRefuses and the ACL test widen `dir_`'s permissions to `fs::perms::all`, and the former locks a subdirectory to 0555. ScratchDir's removal must still cope with that, as it did before, since the directory object itself has not changed.

The leftovers test stores `target = dir_ / "x.dat"` in a function-local static for a captureless hook. Nothing changes there beyond the name, because the string is copied out of the fixture.

There is nothing new to assert. The tests should pass unchanged in meaning, with the same listings, inodes and error texts. The messages like `"cannot write " + (dir_ / name) + ...` depend on `operator/` still yielding a string, so I have to confirm that ScratchDir's operator is unchanged. Any other includers of the old header also need moving to the new one, or the build breaks.